On Linux, when a text prompt is being edited and the user clicks outside the field or switches the focus away, whatever they typed is thrown away. It should be kept and applied instead, the way a native text field behaves when it loses the focus.

Today, LinuxPrompts::OnMouse treats a press or double-click outside mTextBounds as ending the entry. It sets mSwallowPointer so the click does nothing else, then calls CancelTextEntry. OnFocusChanged also calls CancelTextEntry whenever focus is lost. Either way the typed text is discarded. That would surprise users, who expect clicking away or switching windows to keep their edit. The fix is to call CommitTextEntry on both paths and leave the swallow-the-click behaviour alone. The outside click should still only end the entry, not also act on whatever sits underneath.

The focus path needs a guard. Losing focus happens whether or not a field is open, and committing with no active field would probably be wrong. So I commit only when mTextField is set. CancelTextEntry was likely harmless to call with no field open, but I still need to check that CommitTextEntry clears the field state and does nothing when nothing changed. Escape should probably still cancel, and that lives in OnKey. Tests should cover three cases: an outside click applies the typed value and is swallowed, focus loss applies it, and focus loss with no open field does nothing.